The same triangle code and settings produce slightly different drawings on different platforms, because pi and the angle set-up come from the C library's arctangent, which rounds differently from one library to another. A drawing should come out bit-for-bit the same everywhere.

prepareDrawing currently computes setup.pi as std::atan(1.0) * 4.0. That value feeds parseTriangleCode and then every azimuth in the projections. The C library's atan carries no correctly-rounded guarantee, so pi can differ in its last bit between platforms. Any such difference spreads through the solved triangle and every pixel. The exact path is moving to the cr:: functions, so pi has to come from cr::atan too. Otherwise the picture still depends on the platform even with a correctly rounded sine and cosine. I keep the atan(1)·4 form and do not hard-code a literal. That way pi is produced by the same function family as every other angle, and the multiply by 4 is exact.

This file only needs the include and the one call. The solver and the mapping structs change separately. A test should assert that setup.pi equals cr::atan(1.0) * 4.0 exactly, and that a default DrawRequest yields fixed expected angles.